Catalogue ROM names that become file names today can still hold C1 control characters, such as the CSI a terminal acts on or NEL, and can start with a dot. Such names make hidden files and could clash with the program's own temporary files in the folder. Both cases should give plain, visible names.

Right now CatalogueFileName turns C0 controls, DEL, path separators, the refused characters and invalid UTF-8 into "_". It trims blanks and trailing dots and maps empty, "." or ".." to "unnamed". Decoded code points from 0x80 to 0x9F pass straight through. So "csi\xC2\x9B2J.p" keeps a CSI, and that can reach a terminal or a log that shows the path. The DEL test can widen to the range 0x7F–0x9F, because DecodeUtf8 already gives the code point. A name like "../../etc/passwd" comes out as ".._.._etc_passwd", which is a hidden file. A name like ".frog.p.<hex>-n-n.tmp" could match the program's own temporary files, which a later save into the folder clears away.

I can either strip leading dots or replace only the first one. Replacing only the first dot with "_" after the "unnamed" check keeps the name recognisable and never leaves it empty. "..name.p" becomes "_.name.p". The header comment needs the same update. The tests should cover C1 bytes, leading-dot cases and the temp-file pattern. The rebuild test expectations need to move to "_._.._Crush & co.p".